The main window cannot tell whether a read-all from the unit is running or how long it has been running. It should know from the moment a read-all begins until it finishes, the link times out, or the unit disconnects, so other UI logic can rely on that.

Today `on_updateUi` reacts to the read-all only by calling `on_Tip_Show` on `ReadAllBegins`. `DeviceModeLoad` just shows the mode value, `LinkTimeout` shows the timeout, and `ConnectStatus` updates the title bar. Nothing records that a read-all is under way. I want a member, `m_readAllSince`, that starts on `ReadAllBegins` and is invalidated when the read-all ends. I prefer an elapsed-timer style object (probably `QElapsedTimer`) over a plain bool. Its validity says "in progress", and its elapsed time lets later code notice a read-all that has been running too long.

The end of the read-all is `DeviceModeLoad`, which I understand to be its last request; I'll note that in a comment. If `DeviceModeLoad` ever arrives outside a read-all, invalidating is harmless. A `LinkTimeout`, or `ConnectStatus` reporting not linked, must also clear the timer, or it would stay valid forever. A linked status should leave the timer alone. The header still needs the member declared, and whatever consumes the timer needs a look. A test should pin down that `ReadAllBegins` makes the timer valid, and that `DeviceModeLoad`, `LinkTimeout` and a disconnect each make it invalid.